The record list in the user management window is built, filled, sorted, padded and coloured by its own copy of logic that the instrument, result code and device search windows also carry. Each copy has its own colour constants, its own minimum row count and its own flag to ignore selection changes while filling. The copies can drift apart. The user list should behave exactly as today: two columns, case-insensitive sort, blank padding rows, the highlighted selection and the PC user tint. It should share one implementation of that behaviour with the other management windows.

In `TWndUserManagement`, `createListArea` builds `HGUserList` through `editorGrid` with the "Nachname" and "Vorname" headers, geometry {8, 8, 409, 165} and `leastUserRows` = 9, then sets column 0 to 190. `showUserManagersEditorList` sorts `lines` case-insensitively. It sets the row count to at least nine, writes last and first name items, remembers the row whose id matches `keepId` in `selected`, and blanks the leftover rows through `clearRemainingTableRows`. All of that runs under `fillingGrid` so the `currentCellChanged` handler does not react. `HGUserListChangeCellAttributes` paints every row: the selected colour 0x97E4F9 when highlighted, `pcUserRowColor` when the line ends in '+', white otherwise. When highlighted it moves the current cell, again under `fillingGrid`.

The instrument and result code windows each repeat this pattern with their own selectedRowColor, plainRowColor, minimum-row constant and guard flag. None of it is specific to users. I want one shared grid helper that owns creation with headers and column widths, the case-insensitive sort, filling rows with padding, and painting rows with an optional current row. I'll call it `TRecordGrid`, in its own header that this file includes. The windows then only say what goes into each cell and what colour a row gets.

I could leave `editorGrid` and `fillEditorGrid` in place and only pull the painting out. But then every caller still sets column widths by hand and keeps its own guard flag. That guard is really the problem: each window has to remember to raise it around every fill and every programmatic `setCurrentCell`. So `showRows` and `paintRows` should do their own updates without firing the selection handler, probably by blocking the grid's signals. Then `fillingGrid` and its early return in the `currentCellChanged` lambda can go. `paintRows` takes a colour callback and the row to make current, or -1 for none. That keeps the user window's third colour for PC users without the helper knowing about it, while the result code window can use only the two shared colours. Those two colours live on the helper as `selectedRowColor` and `plainRowColor`, and the local copies go away. The user window keeps only `pcUserRowColor`.

Edge cases: `selected` can point past `lines` after the list shrinks. So I compute `marked` once as highlighted and `selected < lines.size()`, and use it both for the colour and for the current row. The old code applied the same bound in both places. The row count beyond `lines` must still pad to nine blank rows. The user call relies on the helper's default minimum, while the search window passes `gridRows` explicitly. I need to confirm the default really is nine. Rows past `lines` must get the plain colour, so the '+' check keeps its `row < lines.size()` bound. An empty list still clears the editor afterwards, and that path stays as it is.

Other things to change: the header of this window probably declares `fillingGrid` and `clearRemainingTableRows`, and both go. The other three windows move to the helper. In the result code window the flag that guarded tab switching is still needed, so it becomes `switchingTab` there instead of vanishing. `editorGrid` and `fillEditorGrid` may become unused in `EditorControls` and need a look.

Tests should pin down a few things. Sorting must ignore case. With fewer than nine entries the grid must still show nine blank-padded rows. Filling or repainting must never call `HGUserListSelectCell`. The selected row gets 0x97E4F9 only when highlighted and in range, '+' lines get the PC user tint, and everything else stays white. `keepId` must reselect the same user after re-sorting.